The arc listing prints "# OBS" next to the RMS, but that count silently mixes real observed coordinates or angles with the pulse pseudo-observations and the constraints on held coefficients. A reader cannot tell how many actual measurements the RMS rests on. The listing should break the count down into observed values, pulse pseudo-observations and coefficient constraints, so the RMS can be read correctly.

Right now Setnor::solve bumps a single counter, nobs_, in three situations. It counts for the observed coordinates. In the pulse branch it also counts once the pseudo-observation residual has been added to rms_. In the branch for held coefficients, reached when isCoefficient(d) is true and last is false, it counts again after the large weight lands on the diagonal. The solution then gets only sol_.nobs, and that single number is what the listing prints. The breakdown is lost at the point of counting, so the listing cannot rebuild it later. I could recompute it in the listing from arc.npulse and the held-parameter setup, but that would copy the solver's branch logic and could drift out of sync with it.

My plan is to keep two extra member counters, nobsPulses_ and nobsConstraints_. Both get zeroed in initialise next to nobs_, and each is incremented in its own branch right alongside nobs_. The observed count is then whatever nobs_ has left after subtracting the other two. That way the three parts always add up to nobs, and sol_.nobs itself stays as it is, so sol_.rms and everything that reads it behave the same. SetnorSolution gains the three fields. The listing prints them, labelled ANGLES in mode 3 and COORDINATES otherwise. A test should check that nobsObserved plus nobsPulses plus nobsConstraints equals nobs, and that on a second solve the counters start again from zero.